A short label inside a rounded button comes back as nothing when the capture's edge cuts off the button's left end. It happens with both dark-on-light and light-on-dark, and with "okay" in bold 13px monospace. The text recognizer should still return the label whenever the block as it stands holds readable text. Losing a button's word silently is worse than any misreading.

`inDoubt` decides whether a block's reading may have lost text. When it returns true, the engine's reading of the block as it stands is probably consulted as well. Today it flags a doubted word, a word mixing figures and letters, or a word count below half of `floor(rows * wordsInARow)`. Here `rows` is the block height over 1.5 line heights, at least 1, and `wordsInARow` is the width over 3.5 line heights. For a small button-sized block that floor can be 0, so zero words is not "fewer than half" and the empty reading passes as trustworthy. The prepared block takes in the outline of the button. The label is lost in it, so the result is empty while the raw block reads "okay".

I'll treat a reading with no words as in doubt outright. A block exists because the cut found text there, so an empty reading contradicts that. This beats loosening the size estimate, which would change how often larger blocks get re-read. The doc comment should say why zero counts. The test draws "okay" in bold DejaVu Sans Mono at 13px inside an antialiased rounded rect with radius 8. The rect is offset so its left side runs off a 60×39 image, at insets 1 and 2, in both polarities. The test requires `\bokay\b` somewhere in the joined lines.